In the editor's Design view, the save-preset dialog and the new-pack dialog that opens over it are only 296 px high. When a save or a pack creation fails, the reason is written in a line at the foot of the dialog. At that height the line runs over the PACK and DESCRIPTION boxes, so the user cannot read why the action failed. Examples are a pack that another copy renamed, or a library held by another copy. The reason should appear whole and readable in both the dark and the light theme, clear of every field and button. We also want snapshots showing how it looks in the real editor layout.

Today a dialog's failure is painted as a single line near its bottom edge. The existing layout check reflects this: it scans for warning-coloured pixels in a band from 30 to 12 px above the dialog's bottom. That works for a tall dialog. In the Design view, though, the holder is 795 by 296 starting at y 58 under the bar, and the fields reach down into that band, so the text and the boxes overlap. The header, between the title and CANCEL, has room at every size the dialogs take. That is where I want the failure to go, wrapped into lines and shrunk from 13 down to 10 px if it has to.

The lower-level work is in the shared dialog frame: an area to the right of the title's width and short of CANCEL, and a fitted text layout in it. The layout unit test covers the geometry for the longest texts. It uses the busy text, the pack-gone and no-such-pack texts built on a thirty-character name, and the lock's own failure text, which names its file. Those cases are why LibraryOperation should report lock->failure() instead of a generic folder message.

The geometry test does not show what a user sees inside the editor. So in the display tests I want a rig built the way the editor places it. That means a 795 by 354 component with the bar on top and the holder at y 58 with height 296, in a real desktop window, run once for each palette value 0 and 1 through the host's palettePicker. The save dialog should fill the holder exactly at 0,0,795,296. For the first failure I type "Night Drive", choose pack "Q", and rename Q on disk before pressing save. The dialog listed Q, so failureText should say it is "no longer there". I take a snapshot at that point.

For the second failure I hold a LibraryLock on the preset folder myself and set LibraryLock::waitMilliseconds to 0 so the test does not stall. Then I select PackSelector::newPackId, enter the thirty-character name, and confirm. The new-pack component's failureText must equal LibraryLock::busyText, and I take a second snapshot. The snapshots are named by failure and theme so both themes can be compared by eye. The test needs a display, so it is guarded by QUENLOFT_REQUIRE_DISPLAY, and it needs the LibraryLock include.